Module file names are spelled out by hand in several places. The Windows attach test hard-codes "windows_attach_module.dll". The exception-relay test hard-codes "windows_exception_relay.dll". Each platform loader builds its own prefix and suffix inline ("lib…so" on one, "….dll" on the other). The naming convention should be stated once for each platform and used everywhere, so tests and loader cannot drift apart. Separately, the Windows attach test file also carries the loader's own tests. Those belong with the loader's tests, and this file should cover only module attach.

Today the attach test declares kModuleName as the literal char array "windows_attach_module.dll". It uses std::strlen(kModuleName) in module_copy_with_path_length to work out how much of the target path length is fixed, and it passes kModuleName to windows_test::loaded_module. The loader defines module_file_name separately in each platform's source, appending ".so" or ".dll". find_loaded repeats the same knowledge with its own literals: "lib" + name + ".so" for dlopen, and name + ".dll" for GetModuleHandleA. So the suffix is written in at least four places, and the prefix in one.

I want the build to define the prefix and suffix once, as CORVANE_LIBRARY_PREFIX and CORVANE_MODULE_SUFFIX, exposed in loader.h as kLibraryPrefix and kModuleSuffix. module_file_name becomes an inline function in the header that returns base_name + kModuleSuffix, and both platform definitions go. find_loaded in each platform source builds kLibraryPrefix + base_name + kModuleSuffix. On Windows the prefix is probably empty and on the ELF side it is "lib". That should keep "nextpdo" resolving to nextpdo.dll and libnextpdo.so, but I should confirm the build defines the macros that way. Putting the names in the header, rather than adding another per-platform helper, means tests can compute a name without linking against a platform-specific definition. It also turns the comment about naming into a single statement of fact.

For this test file, kModuleName becomes a std::string from loader::module_file_name("windows_attach_module"). The length arithmetic then uses kModuleName.size() in place of strlen, and loaded_module receives kModuleName.c_str(). The sum is still the directory length plus two separators plus the file name. The guard stays the same: bail out when fixed >= length or when the folder would exceed 250 characters. One thing to watch is that kModuleName is now a namespace-scope std::string initialised dynamically. It is only read inside test bodies and helpers called from them, so initialisation order is not a problem here. The exception-relay test gets the same treatment for windows_exception_relay.

The two WindowsLoader tests come out of this file, and the header comment changes to say that the loader on its own is loader_test's. OwnPathNeedsRoomForTheTerminator checks the limit exactly: length + 1 succeeds and length fails with an empty result. FindsLoadedModulesByBaseNameAndOpensNothing checks that find_loaded finds nextpdo, does not find the not-yet-loaded attach module, that module_file_name("Corvane") yields "Corvane.dll", and that open fails with an error message. These checks need to live on in loader_test, ideally written so they hold on every platform by comparing against the kModuleSuffix constant rather than a literal. I need to check that loader_test already has them or add them there; I must not simply drop them.

What the tests should pin down: module_file_name produces exactly base name plus the platform suffix. find_loaded finds a library the process already has, through prefix plus suffix, without loading anything. The attach tests still pass their path-length edge cases, including a path that fills the 260-character buffer, now that the file name length comes from the helper.